The main window hands its designer-built widgets straight to any caller: tests reach into it for the song table, the status bar, the filter bar and actions such as Lock BPM and Write BPM after BeatFind, as if they were part of the window's own interface. That makes the window's real interface hard to see and ties every test to how the form happens to be built. The window should stop exposing its form widgets as public members. The offscreen tests (listening, filter bar, level commands, BeatFind runs) must still reach those widgets and behave exactly as they do now.

Right now the listening test, like its siblings, treats the form's widgets as ordinary public members of `Tagdesk`. It writes `window->tableWidget`, `window->statusbar` and `window->filterBar`, and the other tests also use `window->actionLock_BPM` and `actionWrite_BPM_after_BeatFind`. That only works because the window probably inherits its generated form class publicly, so every widget in the form becomes part of the window's public interface. In the same tests, `listenPlayer`, `filterModel`, `modified`, `shownSongKeys()`, `selectedSongKeys()`, `BeatFind()` and `writeLibrary()` are genuine members of the window. Nothing in the code marks the two kinds apart.

I want the window to hold its form privately. That breaks every test that touches a form widget. I could befriend each test class, but that spreads knowledge of the tests into the application class. I could add public getters for each widget, but that rebuilds the same wide surface under new names. Instead I'll put one small test-side helper in a shared header, `windowform.h`. It hands back the window's form, and it is the only place that knows how to get it. Each test includes it and writes `windowForm(window).tableWidget` where it wrote `window->tableWidget` before. How the helper reaches the form still needs a look on the window side. A single accessor or a friend declaration naming just the helper would both do, as long as the wide inherited surface goes away.

The helper has to accept the shapes the tests actually hold. The listening, filter-bar and level-command tests keep a `std::unique_ptr<Tagdesk>`. The BeatFind run test passes `run.window` in two places and a plain `Tagdesk &window` in another. So I need either overloads for a reference and for the smart pointer, or a template that dereferences. It should return a reference, so that chains like `->statusbar->currentMessage()` and `->tableWidget->viewport()` read the same as before.

I'll touch only form widgets. `listenPlayer`, `filterModel`, `modified` and the window's methods stay on `window->`, because they are members of the window and are not in the form. `window->findChild<QAction *>(command)` in the level-command test keeps working whatever the inheritance is, because it looks up children by object name. So that lookup needs no change, and it shows that lookup by name survives the move. The `connect` calls to `QStatusBar::messageChanged` just get the status bar through the helper. The longer expressions push `QTRY_COMPARE_WITH_TIMEOUT` past the line limit, so its timeout argument wraps onto its own line. Other test files that reach form widgets directly will need the same treatment, and I should search for them rather than assume these four are all of them.

On behaviour, nothing should change. The same key clicks go to the same table. Space, Shift+Space and the double-click on the title cell still start listening. Left, Right and Escape while playing still seek and stop. Typing "a b" into the filter bar is still text and does not start playback. The no-device cases still end on the expected status message with nothing started. The test content stays as it is, and only the access path changes.

What the tests should pin down is that they still pass unchanged in meaning. The clearest check is at compile time: once the window no longer exposes its form, any test still writing `window->tableWidget` fails to build. That stops the old public surface from creeping back through the tests.